When a scene floods the kit's log until it is full and then fails, the line saying why it failed is left out, because the full log drops every ordinary line after that point. The first error of each kind should still reach the file after the log fills. The end's count should also say how many of the left-out lines were errors.

Today every ordinary line in KitLog is capped at kOrdinaryBytes. Once that is reached, the "log is full" line is written and every ordinary line after it is only counted in m_LeftOutFull. The end's count reports only that total. So a script error that comes after a flood is lost, even though it is the one line that explains the failure. I plan to lower the cap for plain lines so that a slice of the ordinary room stays free. Error lines that are the first of their kind can use that slice once the log is full. The room for the end's lines does not change. I will not simply raise the cap for errors, because a flood made of errors would then fill the kept room too.

The awkward case is a flood of errors where each line is its own kind, such as pictures failing to load, each with its own name. Folding by kind does not stop that flood, so I also need to cap how much each source of errors may take. I will take the source to be the words before the error's first colon. The full-log notice, the KitLogEndBegins count, and the header comments all need their wording updated. Tests should check that the plain bound sits below the old one. They should check that an error written after a flood appears once per kind, whether the flood was plain lines or errors. They should check that the count line gives the number of errors left out. Finally, they should check that "kit shut down" still comes last.